The credit-limit consistency check can flag a mismatch on a valid game. When a player's shops are together worth more than a credit limit can hold, the check compares against the exact, unbounded total. The game itself caps the limit, so they disagree. The check should agree with how the game computes credit, so that only real inconsistencies are reported.

CheckCredit adds up prices[0] of every owned field into a long long per player. It then compares that sum with each player's int creditLimit. Elsewhere the credit limit is kept in different ways. The editor clamps its running adjustments to the int range. Loading a game adds prices straight into the int. Buying and transferring shops apply += and -= to the limit. Once prices typed into the editor push a player's total past the int range, the stored limit is capped but the check's 64-bit sum is not. The check then reports an error even though the data is as consistent as it can be.

I'm moving all of these onto one shared computation of a player's shop credit. It probably sums the prices and saturates the result to the money range. The check then compares creditLimit against exactly that value instead of keeping its own tally, so the two cannot drift apart.

For tests, I want a case where one player's shop prices together exceed INT32_MAX. The check should stay silent when creditLimit holds the capped value, and it should still name the player when the limit really is wrong.